Applying a table style or cell style while a table selection is active does nothing today. Only character and paragraph styles reach the selected cells; the other two kinds are silently ignored. Users who pick a table or cell style by name with cells selected expect it to be applied to the table or to those cells, just as the host's own style panels would do.

Right now `ApplyStyle` on the table selection handles only `kCharacterStyle` and `kParagraphStyle`. It resolves the name through `KestrinToolsTextCSB::StyleInActiveWorkspace` and writes it into each cell's text. For every other kind it falls through and does nothing. The header comment even says the host keeps no table or cell style tables, and that premise is wrong: the workspace has table-style and cell-style group managers, and the selection offers table-style and cell-style suites. I would rather hand the work to those suites than build cell-style application myself on top of `ApplyTextStyleToCells`. The host's suites already know how to apply styles to a table selection and how to handle undo.

I'll add a static `ApplyTableOrCellStyle` that takes the active context as a parameter, which `ApplyStyle` gets from the plug-in session. It looks the name up in the workspace's table or cell style group manager and applies the resulting UIDRef through the suite queried from the selection. It returns quietly for other kinds, for an unknown name, and when the selection lacks the suite. The character and paragraph path needs an explicit return so that it keeps its current behaviour. Tests should cover each of these: a named table style, a named cell style, an unknown name, and a selection without the suite.